The invoking user's login name is worked out by a helper local to the run-files code, and it needs the run's Scope to do so. It should become a core rule that every part uses the same way, including the report mail's fallback address when the user variable in os.environ is empty or missing.

Today the report-mail code builds the recipient from the user variable in os.environ. When that value is falsy, it falls back to login_name(g), which comes from run_files/login_name.hpp and takes the Scope. Only the result is needed, and passing g in ties the mail code to the run-files helper. The presets, the default log directory and this mail all ask the same question, so I am moving the rule into tidyrig/core/login_name.hpp as core::login_name(), which takes no arguments. The core module probably also exposes login_name to Python alongside its other run rules.

Here I only swap the include and the fallback call. The truthiness check stays as it is, and so does the later is_plain_local_part check with its logger warning. The other callers change in the same way. Tests should pin two things: an unset or empty user variable still yields the login name, and a name that is not a plain local part still logs the warning.